When the race results file can't be written, the failure goes only to the log, so the player doesn't learn that results.txt was left as it was. The player should get a message naming the file and the reason, whatever step failed.

Right now write_results returns false on several paths. If data_replace_begin fails, it returns without a word. If the temporary file can't be opened, it logs through koru_log with strerror(errno). If writing the table or crossings fails, or closing or finishing does, it just returns what data_replace_finish reports. None of these reach the player. So I'll route every path through one flag, kept, and post a single message afterward: "Can't write \"results.txt\": %s" with file.fault. I'm relying on the ReplaceFile helpers to fill in fault. Opening the stream with data_replace_stream rather than data_open on file.temporary means the replace machinery records why creation failed, probably with the same wording every caller gets. That lets cerrno and cstring go. When the stream is null, data_replace_finish is still called with false, so the temporary gets cleaned up.

save_standings gets the same stream helper, and load_series tells the player when a series file is refused. The test pins down what the failed write does. A folder sits at results.txt.tmp. The old file stays. Exactly one message starts "Can't write \"results.txt\": a folder stands at its temporary's name". results_unwritten is set, and it clears once a later write succeeds.